The form's layout was laid out for a small 8-point Arial-sized face. On systems where Arial is missing and a wider sans-serif face is used instead, some button and radio-button captions no longer fit their fixed rectangles and get cut off. Users then see truncated labels and cannot always tell which option is which. Every caption should stay fully readable inside its existing place, with the form's size and positions unchanged. The text may shrink somewhat when needed, but not to an unreadable size. Buttons that already wrap their text across lines should keep working as they do.

Right now buildControls sets the form's font to Arial at 8 points with a SansSerif style hint. When Arial is absent, the fallback may be a metric twin or a wider desktop face. Every control is placed at a fixed pixel rectangle converted from twips, so nothing grows to fit. The existing comment claims the chosen font prevents clipping, but that only holds when the substituted face has Arial's metrics. I want to correct that comment to say only what the font choice does.

My fix is to shrink each caption that overflows, one button at a time, after all controls exist. Each button keeps the form font unless its text doesn't fit. I measure the caption's horizontal advance plus some chrome and step the point size down by 0.5 until it fits or reaches a floor of 6 points. For radio buttons the chrome comes from the style: the exclusive indicator width plus the label spacing, plus a small margin. For push buttons I use a flat 8 pixels. I skip WrappingPushButton, the tall-narrow case, because it wraps text onto several lines and a single-line width test doesn't apply to it.

I considered a different approach: widening controls or relaxing the fixed size. That would break the twip-exact layout, so I prefer shrinking the text. I also didn't reduce the whole form font, because that would shrink captions that already fit. Edge cases: a caption that still overflows at 6 points stays clipped, which I accept as a floor. I only call setFont when the font changed, so buttons that fit keep inheriting the form font. Checkboxes, if any, would get the push-button margin. That is probably too small for them and worth a look. A test should set a wide font, build the form, and check that each non-wrapping button's text plus margin fits its width or its font sits at the floor. It should also confirm that buttons which fit keep the original font.